The helper that gives a unison copy's frequency multiplier is named as if it returned a detune amount in cents, while it actually returns a ratio to multiply the base frequency by. Its name and comments should say plainly that it is a ratio, so callers don't misread it.

Today unisonCopyDetune turns the copy's offset, the detune in cents and the unison blend into a cents value. It then returns exp2(cents / 1200), which is a frequency multiplier. unisonCopyFrequency multiplies base by it when there are two or more copies and returns base unchanged otherwise. The stacked path's stackedDetuneFactors stores these values as "frequency factors". A reader who sees "Detune" next to a detuneCents argument could easily take the result for cents. Renaming it to unisonCopyRatio fixes that where it is used, so a wrapper or a separate cents helper isn't needed. The behaviour stays exactly the same.

I'll fold the frequency explanation into the ratio's comment: base times this ratio when there are copies. I'll also drop the now-redundant comment on unisonCopyFrequency. Every caller needs the new name, including stackedDetuneFactors and the header comment that cites the helper; a project-wide search should confirm nothing else uses the old name. A test should pin that unisonCopyFrequency equals base times the ratio for two or more copies and equals base for one.